The message boxes the app shows have buttons that cannot all be pressed from the keyboard with Alt. Abort, Retry and Ignore get no mnemonic at all. Every Yes/No and Abort/Retry/Ignore button should have its own Alt key, so keyboard users can answer prompts without the mouse.

MessageBoxPrompts::ask builds a QMessageBox from the request's buttons, optionally sets the default button, and runs exec(). The captions are whatever the toolkit supplies for the standard buttons. As the code notes, Abort, Retry and Ignore come without any accelerator, so Alt cannot reach them. OK needs nothing because Enter already presses it.

Rather than building custom buttons with addButton, which would break the mapping from exec()'s standard-button result to PromptAnswer, I keep the standard buttons and rename them after construction. A small table pairs each StandardButton with "&Yes", "&No", "&Abort", "&Retry" or "&Ignore". For each entry I set the caption only when box.button() returns a button, since a YesNo box has no Abort. The letters do not collide within a set. A test should open the real box, read the captions while it is showing, press one, and check that the right answer comes back, for both the YesNo and the AbortRetryIgnore cases.